Writing a large text output, such as a matrix dump for big models, currently requires building the whole text in memory first. I need a way to write such a file in parts. It must keep the existing guarantee that a failure never leaves a truncated file behind.

Today `WriteTextFile` takes the whole content as one `string_view`. `TextFileWriter` can already write piece by piece: a failed `Write` is remembered, and `Commit` reports it as a `FatalError`. Callers with huge output, probably the new sparse stiffness dump, would otherwise have to manage the writer themselves. I prefer one call shaped like `WriteTextFile` that takes a callback filling a reused, cleared string and returning false after the last part. Even if the first call returns false, its part is still written.

The loop should stop calling `produce` once the writer has failed, so no work is wasted on a broken file. For that, the header needs a `Failed()` accessor. If `produce` throws, the writer is never committed and its temporary file is removed.

Tests should check that the parts are concatenated in order, that single and empty outputs work, and that a throwing producer leaves neither the target nor a temporary file.